When two stores share one data directory, a store only picks up what the other saved when its own write turn comes around. A listing has no way to catch up on demand, and when it does catch up, the reread replaces the whole source map with the file. Entries this store holds but never saved, such as one whose save failed or one added by hand, are silently lost. I want a store to be able to take up another writer's saved sources on request while keeping its own unsaved entries. Entries another writer removed should still drop out. A listing should not block behind another writer's long ingest or its own batched add.

Today `load_manifest` calls `host_.read_sources()`, and the host replaces the map with the file's entries. On a missing, unreadable, unparsable or non-object file, `load_manifest` itself calls `host_.clear_sources()`. Either way, whatever the map held that never reached the file is gone. That is wrong when the reread happens because another store saved. The map may hold entries that only this store knows about, and only this store could have put them there, so no other writer can have meant to delete them. I also have no entry point for a listing to reread on demand; rereading seems to happen only inside a write turn.

To tell "mine, unsaved" apart from "removed by someone else", I keep a set of names, `saved_names_`. It holds the names the file had when this store last read it (the names of a `kLoaded` read) or wrote it (`save_manifest` fills it from `host_.source_names()` after `replace_file`). Before a reread, any map entry not in that set is this store's own and is passed to the host as `keep`. The host contract becomes: the map is the file's entries, or empty when there is no object, and then the kept entries the file lacks are appended as they were. That puts the clearing inside the host, so `load_manifest` drops its `clear_sources()` calls. `ManifestRead` gains `names`, which lets the keeper learn the file's keys without parsing JSON itself. I considered diffing the map against the file in the keeper, but only the host knows how entries are stored, so passing names down is simpler.

For on-demand reloading I add `reload_manifest(bool wait)`. If this thread already holds the turn (`seq_owner_`), it returns false, because waiting would deadlock on itself and the map belongs to that write anyway. With `wait`, it runs an empty `sequence`, whose turn probably rereads the file when it changed. Without `wait`, a listing must not block behind an ingest, so I need non-blocking acquisition. That means `Baton::try_take` with a try-to-lock `Hold`, and a `DirLock` try-to-lock constructor using `LOCK_NB` plus `owns()`, with the destructor unlocking only when held. If both are taken, it takes the shared dir lock, calls `load_manifest` if `manifest_changed()`, then `note_manifest()`.

Edge cases: a kept name that the file now also holds is not duplicated; the file's version wins. `saved_names_` is cleared before the switch, so a failed or set-aside read leaves every current entry counted as own next time. The Python host needs its parsing split out so it can collect `names` and re-insert kept entries.

The test should cover these steps in order:
- one store adds, and the other reloads without waiting and sees it;
- an entry pushed into the map by hand survives a waiting reload, while an entry the other store removed disappears;
- a non-waiting reload returns false during the other store's open batch, and both reload modes return false during this store's own batch;
- the order ends up as the file's entries first, then the own ones;
- once saved and then removed, the hand-added entry also vanishes for the other store.